The test file for the support helpers (ScriptedPresenter, ManualClock) puts the opening brace of each test slot on its own line. That breaks the project's usual brace style, so the file stands out and adds noise to later reviews. The test slots should follow the house style, with no change to behaviour.

Each private slot in TestSupport is written with the function signature on one line and the opening brace alone on the next. This holds for presenterRecordsMessagesAndAnswers, presenterReportsUnusedAnswers, presenterRestoresPrevious, manualClockFiresDueTimersInOrder, manualClockTimerStoppedInsideItsCallback, and probably for the remaining slots further down the file. The project style, and probably whatever formatter config other files use, attaches the brace to the signature. This file is the odd one out. The fix is purely mechanical: move each brace up onto the signature line and leave the bodies alone. Nested blocks, such as the inner scope in presenterRestoresPrevious, already follow the right form.

I could run the formatter over the whole file, but that might also reflow lambdas or long expressions in the bodies and add unrelated churn. I keep the edit to the function braces and check by eye that the rest of the file is untouched. No test logic changes, so the existing tests only need to compile and pass exactly as before. No new test is needed.